A path that ends in a separator after its last name, such as "E:\x.exe\", still resolves to the file "x.exe" in every backend. Windows finds no file at such a path, only a folder ("E:\docs\"). The parser, backends and autorun.inf sweep should mean the same entry Windows does. They should find no file there and create none there.

Today ParseWinPath splits the names after the drive and drops the trailing separator without noting that it was there. "E:\x.exe\" therefore parses to the same WinPath as "E:\x.exe". The Win32 backend then walks the parts and stops at the last one without checking it. The Linux lookup accepts whatever entry it finds, and CopyFile would create the target file. Since this header is the single place paths are resolved, I want the parse result itself to record the trailing separator. That is better than having each backend re-inspect the raw string.

I will add a folderOnly field, set when parts is non-empty and the input ends in a separator. The root "E:\" stays false. So does "E:\a\..\", which collapses to the root, while "E:\a\b\..\" is true. "E:/x/" counts because either separator does. For the final part, Win32 requires a folder and otherwise reports the error. Linux returns ENOTDIR for a non-directory, and CopyFile refuses such a target. The parsing tests should pin those cases and check that normalising "E:\a\b\..\" still gives "E:\a". Other backends and callers probably need a look too.